Today the converter can only make one colour transparent, and the user has to name it exactly. Users want the converter to work out the background colour of a picture on its own when asked to, and to be told in the reply which colour it chose. When no background colour can be settled on, the request should fail with its own clear reply, not a vague library error. Keying should also respect what the output format can hold (every level of transparency, only on/off, or none) and the frames of an animation, so results look right in GIF, JPEG and old BMP files.

Right now `Converter::handle` turns `request.recipe.colour` into a PixelWand up front and answers BadRequest if ImageMagick doesn't know the name. Later it computes the fuzz the way "-fuzz N%" does, from the tolerance and one more than `QuantumRange`. Then it walks every frame, calling `MagickTransparentPaintImage` and setting the output coder in the same loop. That loop is fixed on one named colour. It knows nothing of the animation as a whole or of the output format, so it can't find a background or adapt to formats that keep only binary transparency or none.

I want all the keying in a single object built from the recipe. It answers the "is this a known colour" question up front, paints the whole wand given the animation, `written.transparency()` and the deadline, and afterwards says which colour it used. Growing the loop in place would tangle automatic detection, per-format handling and per-frame concerns into a function that already has many exits. The paint step returns an outcome rather than a bool because "no background colour" has to reach the client as its own reply (`ConverterProtocol::NoBackgroundColour`). A library failure still goes through `libraryFailure` with the same "make the colour transparent" wording. The frame loop then only sets the format. On success, the reply carries the found colour only when `automaticColour()` holds, so replies to requests that name a colour stay as before.

Elsewhere, `OutputFormat` needs a transparency level per coder. GIF and the PNG8/24/48 coders are binary, JPEG and BMP2/BMP3 keep none. The recipe gains choices, and a choice that isn't 0 or 1 must be a bad request. The test kit needs a way to send a whole recipe. Tests should pin down: the reported colour for an automatic request, the failure reply when no background is found, the unknown-colour message unchanged, and the output for binary-transparency and no-transparency formats. The deadline should still cut painting short.